Completion steps for the shared sound player are kept in a table that knows nothing about the window that registered them. A window that unloads without removing its step leaves a closure that points into a dead window, and the next matching completion code runs it. Steps should live only as long as the window that registered them. When a window's step for code 15 is gone, playing the next queued syllable should take over again.

The table now is a plain QHash from code to CompletionStep. It is seeded with a built-in entry that maps 15 to PlayNextSyllable. RegisterCompletionStep inserts by code alone, and only UnregisterCompletionStep and ResetCompletionSteps remove an entry. A window that registers 15 overwrites the built-in step, and even a correct unregister does not bring it back. Unregistering 15 leaves the queue with no step at all. I am moving the table onto WindowLinkTable, so each entry belongs to the Form passed as owner and ends when that form is destroyed. The built-in step then stops being an entry. DispatchCompletion asks the table first and falls back to builtInStep for code 15, so the fallback comes back by itself once the owner is gone. ResetCompletionSteps only needs to clear the table. The step is still copied before it runs, because it may start the next sound and register again.

Every caller now has to pass an owner. In tests that is the fixture's linkOwner(), which the fixture destroys in TearDown, and registerSpies uses it too. The new test should pin down three things. A window's step for 15 runs while the window exists and replaces the built-in one. After the window is destroyed, code 2 runs nothing. Code 15 then plays the queued syllable, PlayQueuePos reaches 1, and no spy runs.